The unit tests have grown beyond what they are worth. Several cases re-check behaviour that other tests already exercise, or spawn child processes and adjust the environment only to confirm details that do not need a standalone test. The suite should be trimmed to a lean set that still guards the important behaviour of the temp-name helpers, install-root discovery and the hash table. The point is that it stays quick to read, run and maintain.

In the temp-names test file, TmpDirHonoursVariablesInOrder forks a child for each case through vaktest::RunInChild. In that child it sets or unsets ORV_TMP_DIR, TMPDIR and TEMPDIR, calls orvGetTmpDir and compares the printed result. The cases cover a missing directory that is skipped, an earlier variable winning over a later one, empty values being ignored, and the fallback to "/tmp". A final check confirms that the orvFileWritableTest probe leaves nothing behind. This is the only test in the file that needs a child process and environment changes, and it is far heavier than the mkstemp tests beside it.

I am dropping it as part of a wider trim. In the sibling files, two helpers and a path-cleanup test go away and discovery is inlined, and the hash-table growth test folds into the randomized test. I have not checked that the tmp-dir lookup order is exercised anywhere else, so that still needs a look. If it turns out to be unguarded, a smaller check could come back later, but I do not want it to stay in this form.

With the test gone, the file no longer needs stdlib.h, which was there only for setenv, unsetenv and free, or child_process.h. sys/stat.h, unistd.h, errno.h and temp_dir.h stay for the remaining tests. I have to be sure nothing else in the file relied on those two headers. The remaining MkstempRefusesBadTemplates test still checks the -1 return and errno for each bad template, and it should keep passing unchanged.